Two things need fixing. When a script runs, its output goes straight to the daemon's standard output, which is the journal under systemd. A script line can pass for one of the daemon's own, set a journald priority such as "<0>", or be cut by a NUL or an over-long line. Every forwarded line should carry a visible "script: " lead and show control bytes readably, while the kept output stays exact. Separately, a not-yet-existing folder on a path should not count as open to others.

Today `folder_above_open_to_others` treats any `lstat` failure like a foreign or writable folder. A path whose lower folders are simply not made yet is reported as open to others with a zeroed stat. Only root could have made a missing folder below a root-owned, closed parent, and nothing can be made under it anyway. So I return 0 on `ENOENT` and leave the actual failure to whoever then tries to create the path. Every other `lstat` error still returns 1, with the name in `folder_out` and `st_out` cleared.

`execute_script_captured` currently copies the pipe raw to standard output. Once the command ends and a background child still holds the pipe, it starts a `/bin/cat` to keep forwarding. Raw copying lets script text pose as daemon lines or carry priorities, and NUL bytes or very long lines break journald's line handling. I escape every control byte except tab and newline as "\xNN", lead each line with "script: ", and cut lines after 1024 bytes under a new lead. The ring of the last `SCRIPT_OUTPUT_SIZE` bytes keeps the raw bytes, so only the forwarded copy changes. I am also replacing the late cat with a keeper owned by init that holds the pipe from the start. It discards whatever comes after the caller lets go or dies, so nothing is killed by a closed pipe or blocked by a full one. The trade-off is that late background output is no longer forwarded.

Tests should pin down the lead on every line, escaping of NUL, ESC and 0x7f with tab untouched, and the cut at exactly 1024. They should check that the kept output is byte-identical, that a missing folder yields 0, and that a non-`ENOENT` failure names the folder.